The main window has two problems. First, the meter's network address resets to its default every time the program starts, so a user who works with one meter has to type its address again on each run. The address of the last read should come back with the window and be kept in the settings file. Second, a meter read lets window messages through while it runs. A Scan or Service press that gets delivered during that time can start a search or open the service window on a meter that is still being read. Neither should happen, and the Service button should look disabled while the read runs.

At the moment `FormCreate` restores the saved port and baud and wires their combo boxes only after that, so showing the saved values writes nothing. `UDNetAddr` is left out of this: it is never restored, and its `valueChanged` handler only calls `bench_.SetPort(SelectedPort())`. Settings now has an `Address()` getter, which reads [Sealmark] Address and falls back to 0 outside 0..127, and a `SetAddress` setter. I set the spin box from `settings.Address()` before the connect, in the same place as port and baud, so the restore itself writes nothing back. The handler then takes the new value, stores it through `bench_.GetSettings().SetAddress`, and still re-applies the port.

For the busy problem, `ShowBusy` already disables BRefresh and BScan but not BService. However, disabling a button does not stop a press that was queued before the read started, because the read's message pass still delivers it and calls the handler. That is why `BScanClick` and `BServiceClick` each need an early `if (bench_.Busy()) return;`, matching the guard BRefresh evidently already has. I also add BService to `ShowBusy` so the disabled state is visible. An alternative would be to filter events during the read, but a per-handler guard is simpler and covers direct calls as well.

The tests should call each of the three handlers from a zero-time timer that fires inside the read's message pass. For each one they check that there is exactly one port open, no modal dialog, no `TFrmService` child, and that the button is enabled again afterwards. A separate test sets the address to 17, recreates the window, and checks both the ini text and the spin box value.